The report's captured output is always treated as ANSI text. Many commands now write UTF-8, so on a console that is not using the ANSI code page, such as a UTF-8 console, their accented letters and symbols show up as mojibake because their bytes are converted as if they were ANSI. I want each UTF-8 line of the captured output shown as UTF-8, and the other lines still read as ANSI. When no conversion is needed, for example with no console or a console already in the ANSI code page, the output should pass through exactly as it came, invalid bytes included.

Today `WriteCapturedOutput` hands the capture to `WriteText`, which converts the whole text from its tag's code page (ANSI) to the channel's. On a UTF-8 console, a line like "café ☃" from a UTF-8 tool is taken as 1252 bytes and converted a second time. The tag is honest about where the text came from, but not about how each program wrote it, and one capture can mix UTF-8 lines with ANSI lines.

Detecting UTF-8 once for the whole capture would fail: one stray 1252 byte would send every line back to ANSI. So I'll decide per line, up to and including its LF. A line counts as UTF-8 only if it is valid UTF-8 and has at least one byte above 127. That excludes overlong forms, surrogates, values above U+10FFFF and truncated sequences. Pure ASCII lines convert the same either way. A UTF-8 line goes out unchanged on a UTF-8 channel and is converted from UTF-8 otherwise; any other line is converted from the text's code page, as `WriteText` would. Converting line by line matches a whole-text conversion because, in the code pages Windows allows as ANSI, an LF is a character of its own or ends a broken one, so each line starts on a character boundary. It also avoids copying the whole text. When the channel does not convert, the bytes go out unexamined. The line splitter and classifier belong in a small UTF-8 module with its own table of tests, and the header comment for item 4 needs rewording.

The channel test should cover several cases. With no console and with a 1252 console, bad UTF-8 must pass through unchanged. On a UTF-8 console, a mixed capture must keep its UTF-8 line unchanged, convert the 1252 line, and treat a truncated sequence at a line end as ANSI. A final line without an LF must still work. Going line by line must not change the 256-byte pieces the channel hands over.